Save Bookmarked Parts fits each output file name to the folder's limit on name length, trimming the part's name first and then the typed prefix, never splitting a UTF-8 character and always keeping the number and extension whole. That logic lives only inside this dialog's code, so other places that build file names, such as batch outputs, cannot apply the same rule. The same name fitting should be available to every place that writes files.

Here `NameRoom` asks `pathconf` for `_PC_NAME_MAX`, falling back to 255. The name builder trims in two steps with `CutUtf8`. First it cuts the part's name so that head, part and tail fit `Room`. If that is still too long, it cuts the typed head against `Room` minus the tail. Both helpers sit in this file, and `NameRoom` needs `<unistd.h>` here. I'll move the room lookup into the shared paths module and replace the two hand-written steps with one routine. That routine takes the room, the tail's byte count, and the pieces in the order they should give way. Two copies of the `Room > x ? Room - x : 0` arithmetic would drift apart, and the order of the pieces is the only part that differs between callers. With both helpers gone, this file no longer needs `<unistd.h>`.

The routine has to match the present trimming. Each piece gives up exactly the current excess, or becomes empty when the excess is at least its size. It then backs off while the byte at the cut is a UTF-8 continuation byte, and it stops as soon as the total fits. The tail is never cut, even when it alone exceeds the room. Tests should pin several cases. A multi-byte character sitting on the boundary must be dropped whole. The head must be cut only after the part's name has emptied. A name that already fits must stay untouched.